Source positions go wrong when a document uses general entities whose replacement text contains markup. A text that follows such a reference is placed as if it began right after the previous tag. A text that ends at the reference is assumed to run on to the next '<'. Nodes produced by the entity's expansion are matched against the main document text. Element end positions are not recorded at all. I want text starts, text ends, markup starts and element ends to be reliable in these documents, so that unchanged parts can be reproduced from the original source text.

Today the hooks keep one position, m_markupEnd, where the last markup read ended. A new text node gets that position as its start, because the old assumption was that only text and references sit between markup and a text. PlaceMarkup finds the next '<' from there. `Placing` checks only that there is source text, that the context is ours, and that depth is positive. So while the parser is inside an entity's replacement, comments, PIs and text still get looked up in the document text, and they match the wrong '<'. That assumption fails once a reference expands to markup. The text after "&e;" starts after the semicolon, not after the last tag. The text before it stops at the '&', not at some later '<'.

I'll rename the position to m_pos, meaning the end of the last markup or reference read. I'll also track a text run explicitly with StartRun, m_runOpen and m_runBegin. The run opens at the first character data or text-only reference after markup, and EndOfText closes it. To see references at all, I'll hook getEntity, which the parser calls when it reads "&name;" in content. It should probably still defer to the saved handler's lookup. The hook records a pending Reference: its span, the parent, and the parent's last child at that moment. What the expansion produced is only known at the next event, so ResolveReference compares against lastBefore there and from EndOfText. If the expansion added markup, the open run ends at the reference's begin, and that end goes into m_textEnds for the preceding text node. The next run starts at the reference's end. Texts not in the map end at the next '<'. TakeTextEnds hands the map to the document, which stores it alongside a hash of the source.

The simpler option is to bump m_markupEnd whenever any reference is seen. I'm not taking it, because it can't tell a text-only entity, which just continues the run, from one with markup. It also can't give the preceding text its end. For the expansion itself, I'll add `ctxt->inputNr == 1` to `Placing`. Nodes built from an entity get no position, which is better than a wrong one.

Element ends matter too. PlaceElementEnd records an end only on placed elements. For "/>" it uses m_pos. Otherwise it uses the input offset after the end tag's '>', and that becomes the new m_pos. PlaceNewText and PlaceLast switch from testing kMarkPlaced to testing hasSpan, and they set kMarkParsed. Other code that reads these marks probably needs a look. Edge cases I need to cover: predefined and character references, which likely never reach getEntity and must leave the run alone; a reference as the first or last thing in an element; two markup entities back to back with no text between them; and nested references inside a replacement, which `Placing` now ignores.

Tests should pin these down. Text after "&e;", where e holds an element, starts just past ';'. Text before it ends exactly at '&'. A text-only entity leaves a single run with the right start. Nodes from an expansion carry no offset. Element ends land after '>' for both end tags and self-closing tags.